The section 3 page tests for Corvale match drawn text loosely. A line counts as found if its first glyph lands anywhere within 40 px to the right of the expected x. The summary's explanation after the "<式の展開>" heading is only required to start somewhere between 270 and 290 px. That tolerance can hide a line that has drifted or a width that is measured wrongly. The wanted outcome is that each expected line is read from exactly where it is drawn, and that a line continuing another one is checked to start right where the previous line ends, not inside a guessed window.

This file calls `SceneWalk` for every text expectation. `expectRows`, the `<めあて>` checks in both summary tests, the "問5の解答" header and the four lines in `expectArcItem` all go through `line(x, y, colour, text, keysBefore)`. That call accepts a first glyph anywhere from x to x + 40. The one odd case is in `expectSummary`. There `lineIn(270, 290, 18, 5, …)` looks for "…積の形を和の形に表すこと" on the same row as the heading "<式の展開>" drawn at (88, 18). The window is a hand estimate of where the heading ends.

`SceneWalk` is moving to a stricter reading API. `reads` takes a line from its exact start and returns the line read. `follows` takes the next line drawn right where the last checked line ends. `line` and `lineIn` go away, so this file has to switch over or it stops compiling. Every `line` call maps directly onto `reads` with the same arguments, including the trailing `keysBefore` where one is given. That covers the row helper, the aim lines, the problem header, and the label, product, expansion and result in `expectArcItem`.

The summary's continuation line is the real choice. I could swap `lineIn` for `reads` at a fixed x I work out by hand. But that x depends on how the typesetter measures a heading that mixes full-width and half-width glyphs, so any constant I write repeats the guess the old window made. `follows(5, …)` says what the scene actually does: the explanation continues the heading. It also needs no coordinate at all. The y goes too, because it is implied by the line it chains from. I want to confirm this against how `follows` resolves position, but the heading and its continuation share y = 18, so that fits.

Order matters for `follows`. It chains from the line checked most recently, so the heading has to be read just before it. That means splitting `expectRows` into the heading call, then `follows`, then the remaining rows, and `expectSummary` already has that shape. The `keysBefore` value also carries over. It defaults to 0, and the old call passed none, so no key wait sits between the two lines.

In `expectArcItem`, the product string starts with a blank, " (". Under the old tolerance that blank could slide inside the 40 px slack. With an exact read, the leading blank has to be accounted for as part of the line from x. I expect the reading layer handles leading blanks, since the shared code now counts them through a leading-blank helper, but this is the edge I most need to see pass. The arc anchors are computed from x + 54 plus 27 px per byte of each term. Those and the arc expectations themselves stay as they are. The label's place is now found by `SceneWalk`'s own label check, not here.

The return values of `reads` and `follows` are not needed in this file, so I ignore them. The tests themselves are the pin. `SummaryAtOnceWithItsFourArcsInTheStartUpPen` and `SummaryArcsTakeThePenTheLastSceneLeft` must still pass, with the continuation line proven to abut its heading. `ProblemFiveEachProductWithItsFourNumberedArcs` must read each label, product, expansion and result from its exact start. The existing counts of key waits and sub-menu lines should stay unchanged, which shows the stricter matching consumed the same operations.